The widget header's layout does not match how the rest of the sources are now formatted. Access specifiers such as public, protected and private sit flush with the class keyword, and the Bound constructor, with its initializer list, runs past the line limit on a single line. The files that go with this header are being brought into one consistent style. This header should follow the same rules: indented access labels and no overlong lines. Nothing about how the widgets behave should change. The point is that formatting checks and diffs stay quiet.

This header declares the Bound template. Bound forwards mouse, double-click and focus events to a model control. The header also declares the concrete widgets built on it: FieldWidget, MemoWidget, LabelWidget, ButtonWidget, CheckWidget, OptionWidget, ComboWidget and ScrollWidget. Every access label currently starts in column zero. The Bound constructor, with its initializer list and empty body, is one long line. The sibling sources are being reflowed to a single style. That style gives short out-of-class function bodies their own lines, puts case labels and their returns on separate lines, and aligns chained ternaries. This header has to match it, or the next formatting pass will keep flagging it.

The style wanted here indents access specifiers by two spaces inside a four-space body. It also wraps Bound's constructor so the member initializers start on a continuation line. I am deliberately leaving the short inline members alone, such as model() and the empty nextCheckState() overrides. They are defined inside the class, and the style keeps in-class one-liners on one line. Only out-of-line definitions in the .cpp files get expanded. I am not reordering members, renaming anything or rewording the comments. Any real edit would mix behaviour into a change that should be layout only, and would make it harder to review.

The edge cases are all about keeping the change purely cosmetic. The override lists, the syncing_ default and the template base arguments must stay character-for-character the same apart from whitespace. The only test I need is that the project builds and the existing behaviour tests still pass unchanged. A re-run of the formatter over this header should then produce no further changes. Other headers in the same directory probably have the same flush-left labels and still need a look, so the whole tree ends up in agreement.